In ITessanHandler, the pure virtual start() and finish() sit between the constructor/destructor and the signals. That makes the interface harder to scan. They should move to their own public section after the slots, so the header reads signals, slots, then lifecycle entry points. Behaviour must stay unchanged.

Right now ITessanHandler declares start(const QJsonObject &) and finish() right after the explicit constructor and the overriding destructor. The signals block (serverStateChanged, sendDataToClient) follows, then the public slots handleDataFromClient, markOnline and markOffline. I want the lifecycle pair in a separate trailing public section after the slots. Simply dropping them below the slots would make them slots too. Marking them invokable is not the goal, so I reopen a plain public: block instead. Both stay public and pure virtual, with the same signatures, so implementers such as TessanSerialHandler and their callers need no edits.

One real consequence is that the virtual order changes, and with it the vtable layout. Everything that includes this header has to be rebuilt together, which is normal within one project. moc output for the class does not need to change, since start and finish are not in a signals or slots section either way. No new test is needed. The existing handler tests that call start() and finish() through TessanSerialHandler should still build and pass, and that is the check that nothing moved in meaning.